Every launch of the app leaves a lock file beside its single-instance socket in /tmp, and nothing ever removes it. Stale files pile up in a folder every user shares, and the tests have to delete them by hand. The lock should live in the user's own runtime folder (XDG_RUNTIME_DIR) and never touch /tmp. When that folder is unset or unusable, the app should still start normally. In that case it should print one clear line on stderr saying it runs without the lock. When the folder is usable, the launch should print nothing.

Today `SingleInstance::start` takes the socket path, `/tmp/<identifier>_si.sock`, and the message, and returns a pair of outcome and listener. The lock sits next to the socket with ".lock" appended. The startup tests show the result: after each run they unlink `single_instance_path(id) + ".lock"` themselves, because the app never does. Removing a flock file on exit would race with a second launch that has it open, so the file stays. In /tmp that means one leftover per identifier, in a directory any user can write to.

The fix I want is to put the lock where per-user transient files belong. That is XDG_RUNTIME_DIR, which is private to the user and cleared by the session. The lock path becomes a `Result<std::string>` from a new helper. It accepts the variable only if it is set, absolute, a directory owned by the current uid, and closed to group and other. Otherwise the result is an error that explains why. I keep the socket in /tmp as it is, because clients find it by that name. Only the lock moves. A fallback to /tmp when the variable is missing would bring back the leftover I am getting rid of, so I do not add one. Without a usable folder the app runs without a lock and says so.

That makes `start` return a small struct with the outcome, the listener, and a list of problems instead of a pair. `run_with` writes each problem to stderr as an "instância única: …" line and otherwise behaves as before: a hand-off still returns 0, and the listener is still kept. Taking the lock also gets stricter. It opens with O_NOFOLLOW, checks that the file is a regular file owned by this user, and retries a non-blocking flock until a short deadline. A busy or foreign lock is then reported as a problem rather than blocking forever. Problems never stop the launch.

There are several edge cases. An unset variable, a relative value, and a folder with loose permissions all lead to "no lock, keep going" with a message. The tests create their runtime folder through `TempDir`, whose mode I should not rely on, so they chmod it to 0700. Otherwise the permission check would reject it and the happy-path test would see a stderr line.

In this test file, the first two existing startup tests get a `TempDir` plus `ScopedEnv` for XDG_RUNTIME_DIR. That pulls in engine_support.hpp, and filesystem is needed for scanning /tmp. The happy path captures stderr and expects it to be empty. Instead of checking that the socket is gone and unlinking the lock, it asserts that nothing in /tmp starts with the identifier. A small `left_in_tmp` helper lists such entries. The second-launch test calls the new `start` signature with `single_instance_lock_path(id)` and reads `.outcome` from the struct. Its manual reset and unlink go away, since the listener dies with the scope and the lock is in the temp folder. The failure test drops its unlink of the ".lock" file.

A new test pins the fallback. With XDG_RUNTIME_DIR unset, `run_with` still reaches the loop and returns 7. Stderr must be exactly "kalvo: instância única: XDG_RUNTIME_DIR não está definida: sem trinco\n", and /tmp must hold nothing for that identifier afterwards.